When a memo node has a picture content type (JPEG, BMP, ICO, PNG or WMF) but no data yet, as with a freshly created image node, the body shows nothing. The user needs a blank picture frame to paste an image into.

In chooseBody_, emptiness is tested first. If aContent, its aData, or the data itself is missing or empty, choice.show becomes Nothing before the content type is ever looked at. A new image node has a picture content type but no data, so it falls into that first branch and never reaches Picture. The user then has no surface to paste into.

I am reordering the tests so the kPictures lookup comes first and ignores emptiness. Any picture type then maps to Show::Picture, with or without data. GIF still needs data to become GifPage, so I am moving the empty check into that branch only. Every other type still ends in Nothing. I still need to check that the picture view can handle a missing aContent or aData pointer instead of dereferencing it. Tests should cover an empty PNG node giving Picture, an empty GIF giving Nothing, and a non-empty GIF still giving GifPage.